Asking a document for its selection is too slow. Hosts and every plug-in that follows a message ask for it again and again, yet each answer copies the whole list. Any change, even to a dictionary or the document's state, throws the cached list away. Building the list for a large selection is also costly, and taking art out of the bounds grid slows down when cells are crowded. Repeated selection queries should cost almost nothing while no art changes, and the order and contents of the selection must stay exactly as they are.

Today `selection()` returns a fresh vector by value and trusts its cache only while `selectionRevision_` equals `revision_`. `changed()` bumps `revision_` for every edit, including dictionary and `DocState` edits, so a dictionary write forces a full rebuild even though it cannot change which art is selected or its order. The rebuild starts from the `unordered_set` of own-selected ids, climbs each one's parents up to its layer through a `seen` set, and then orders the result. It uses `listInPaintOrder` when at least two ids and more than an eighth of the art are involved, and `sortInPaintOrder` otherwise. Each call then copies the list back out.

I plan to return a const reference to the cached list and key the cache on a separate `artChanges_` counter, bumped in `changed(ObjId)` next to `index_.touched`. The risk is any art edit that skips `changed(ObjId)`, such as tree erasure, paste, or the journal's undo, which would leave a stale selection. Each of those paths needs a look. The reference also moves a burden onto callers. Code that loops over `selection()` while editing art would now read a list that gets rebuilt under it. I still need to check those callers and copy where they edit.

For large selections I plan to drop the hashed set and the separate ordering step. A single paint-order `walk` can keep a stack of open containers and list each one the first time selected art turns up inside it. Layer groups get pushed as already listed, so they never appear. I plan to decide up front from `own.size()`, since the outcome is no longer known before choosing. That calls for an id-keyed store for art and an id set for the own-selected ids in the index. The bounds grid gets the same treatment: each entry remembers its place in each of its at most four cells, and removal swaps in the last entry and fixes that entry's place. Any entry whose cells would number more than four is sent to the unplaced list.

Tests should check that both listing paths give identical lists, with groups before members and layers left out. A dictionary edit must keep the cached list, and an art edit must rebuild it. Bounds queries must stay correct after many removals from shared cells.